In the post window's file lists, a right click behaves like a left click. It selects the entry under the mouse, which throws away a multiple selection of programs. It also raises Click, which re-reads the other list. There is no way to ask for something about one program while keeping the selection as it is. What is wanted is a context menu on an entry, used to compare a program with its partner on the other side. It should open by right click, by the menu key or by Shift+F10 on the current entry, and it should leave the selection and the other list alone.

Today FileList is a plain QListWidget with extended multiple selection. It raises Click from OnSelectionChanged whenever the user changes the selection, unless rereading_ is set. Every mouse press, including the right button's, reaches QListWidget, and QListWidget probably selects the entry under the cursor. That change emits Click, and the window reacts by re-reading the other list. So a right click on one of several selected programs loses the selection. The list has no signal that says a menu is wanted.

I plan to swallow right-button press, release and double-click in FileList, accepting them and not passing them on, so selection never moves. Suppressing Click afterwards would be the wrong fix, because the selection would still be lost. I also don't want the window building the menu through a customContextMenuRequested policy: a signal carrying the row and the global position keeps FileList free of the window's actions. contextMenuEvent arrives through the viewport. For a mouse reason I use itemAt on event->pos() and emit MenuRequested only where there is an entry. For the keyboard I take currentItem, scroll it into view, and place the menu at the bottom-left of its visual rect, mapped from the viewport. The platform delivers the menu key as a context menu event. Shift+F10 I turn into a keyboard one myself in keyPressEvent.

The edge cases are a click on empty space and no current item. Neither should emit anything. The header needs the new signal and the overrides. The window then connects MenuRequested to a compare action, and that work is done elsewhere. Tests should pin down that a right press leaves the selection unchanged and emits no Click. They should also check that MenuRequested carries the right row and nothing fires over empty space, and that Shift+F10 on the current row emits it.